When a deleted article's release fails to save, the deletion waits for headers the program can read. If an update then fails while the headers could not be read in, because the save mutex was busy when the channel was taken again, the channel's save writes the deleted article's read mark anyway. The mark then runs ahead of a deletion that is not stored. Until the deletion itself is stored, the read mark should stay pending with it.

Today CChannel::SaveFiles calls readStates_->FinishSave(committed). Once the batch commits, FinishSave writes the marks that were waiting for a batch to go in. It does this whatever the batch held. But SaveFiles knows whether the batch carried the channel's headers: it already checks committed && headers before it handles dropped adds. When the headers were never read in, for example when Acquire found "CL.Save" held and AreHeadersLoaded is false, a failed update still saves properties and read states. The waiting mark for the deleted article gets written, while the headers on disk still show that article live. The stored unread set then loses 'a' before 'a' is deleted.

I'll give FinishSave a second argument, headersStored, and pass committed && headers from SaveFiles. The read states still get their own prepared set stored on commit. Only the step that writes the waiting marks returns early when the headers were not stored, so those marks stay pending rather than being left behind. I could instead skip the read-states save altogether when headers are missing, but that would lose the channel's ordinary read state from a failed update. The marks that depend on the deletion are the only ones that have to wait. Any other callers of FinishSave still need a look to choose the right value.

The test fails the write during release, then holds the mutex while it acquires. It runs US_UPDATING and then US_FAILED. After that it checks that live is a, b, c and unread is still a, c. A later release must store the deletion: live becomes b, c, deleted is a, unread is c, and nothing is left unsaved.